A front end that wants to show an exercise sight has no direct way to get its eight field texts in the entry fields' own order. Today each caller pulls the eight strings out of the input by hand, and the test does this too. Exercises should expose these texts in field order, so that a front end can fill its fields and the ordering is written in one place.

An exercise comes back as a reduction::ReductionInput, which holds the texts as separate members: ghaDeg, ghaMin, decDeg, decMin, latDeg, latMin, loDeg and loMin. The test expectEntryTexts builds its own array of pointers to these members and indexes it with entry::index(id). So the mapping from entry::FieldId to member lives only in the test, and any front end would have to copy it. I want one function next to exercise() in the exercises header that returns a std::array<std::string, entry::fieldCount> in FieldId order. It returns copies, not pointers, so the caller owns the result and cannot be left pointing into a temporary input.

This header then needs entry/fields.h. The order must match FieldId exactly. An array literal with entry::fieldCount elements does not catch two members swapped in the list, so I need to check it against the enum. I switch expectEntryTexts to the new function. The test then checks each field's text by its id through the function itself, and a wrong order would probably show up as a digit pattern that does not match for that field.